After choosing New, the editor's text is replaced, but the Resume controls from the last run stay enabled and the model is not marked for rebuild. A user can then resume a search that belongs to the previous model under the new, empty one. New should behave the way an edit does: force a rebuild and disable resuming.

In OpenModel, the reset after loading a file is written out inline. It sets engine_->Model.RebuildNeeded to true and disables ResumeBT1 and the ResumeBT action. CodeMemoChange, the editor's change handler, does the same work. NewActionExecute replaces the text too, and clears the modified flag, the chart test button and D23Analysis. It does none of that reset, so Resume stays live against a program model built from text that is gone. Setting the editor text from code probably does not fire the change handler, or is suppressed by the code.SetModified(false) path. I have not confirmed which, so I will not rely on it.

I could copy the three inline lines into NewActionExecute. Instead I call CodeMemoChange from both New and OpenModel, so the definition of "the text changed" lives in one place and the two callers cannot drift apart. I add a comment on CodeMemoChange to say it also serves New and Open. The call in New comes after SetModified(false). I should check that CodeMemoChange does not mark the document as modified, or New would show a dirty document. OpenModel still calls CodeMemoStatusChange afterwards. A test should run a search, then choose New (and, separately, Open), and check that ResumeBT1 and ResumeBT are disabled and RebuildNeeded is true.